The side view's distance scale labels its round tick marks like measured distances: "5.00 m", "10.00 m", or "10′ 0″" in imperial. These marks sit at round values, so the labels should read as round figures, such as "5 m", "10 m" or "10′". That keeps the scale clean and easy to read.

Today ScaleTicks walks decades from kFirstTickMetres up to kLastTickMetres in steps of 1, 2 and 5. It converts each value to metres, then labels the tick with FormatDistance. That formatter is meant for arbitrary measured distances, so it prints two decimals in metric and feet-plus-inches in imperial. A tick always stands at 1, 2 or 5 × 10ⁿ in the chosen unit, so the decimals and the "0″" add nothing. Rather than teach FormatDistance a "round" mode that other callers would never want, I'll label from the raw step × decade value, still in display units, before the conversion to metres.

For imperial I'll print whole feet followed by ′. For metric I'll use millimetres below a metre and kilometres from 1000 m, so tiny or huge ticks don't carry many digits. Whole values print with %.0f, and sub-unit values fall back to %g. The test should pin the metric and imperial label lists, with the final ∞ label unchanged.